The profile layer has its own small table of system calls for tests, and it covers only write, fsync and rename. The Dos services use a separate table. A test that swaps an entry in one table therefore never reaches the other's callers, and nothing can make a profile write meet a failing open. A write to a profile should fail cleanly in every one of these cases: no file can be opened at all, the new file cannot be created, the existing profile cannot be read, or the directory cannot be locked. In each case the old contents must stay and no temporary file may be left behind.

Today the profile code gets its fault-injection hooks from prf_sys.h. That header defines a SysCalls struct with write, fsync and rename, and the profile code itself defines a global g_sys and sys()/reset_sys() to get at it and restore it. Everything else the profile code does goes straight to the system: current_stamp and PrfOpenProfile call ::stat directly, and system_file calls ::mkdir directly. The platform layer already has an os2::sys::calls() table with entries such as open, stat and getrlimit, and it can be restored with reset_calls(). Any test that wants to fail an open during a profile write has no seam to use, and a test fixture would have to remember to reset two tables.

I could add open to the profile table, but then there would be two tables holding overlapping entries. Swapping open in one would silently miss callers that go through the other. I would rather keep one table that every service family goes through for file work. That means giving the shared Calls struct fsync, rename and mkdir, because the profile code needs them. Other families, such as the path code, also want chdir, getcwd and realpath there. After that the profile code routes its stat, mkdir, write, fsync and rename calls through os2::sys::calls(). Its own table, the g_sys initialiser and sys()/reset_sys() all go away. Any remaining direct calls in the profile's file handling, such as opens or reads, probably need the same treatment, and I need to check that nothing still reaches the system directly.

The test switches to the shared table and to reset_calls(). That includes the child in the killed-writer test, which swaps write and then kills itself midway. The new failure cases tell the kinds of open apart by their flags, so the test needs <fcntl.h>. An open with O_CREAT is making the temporary file. An open with O_DIRECTORY is the directory lock. An open with neither is reading the profile. This only works if the profile code really opens the directory with O_DIRECTORY and creates the temporary file with O_CREAT, and reads the profile with neither flag. I have to confirm that, or these cases would test the wrong step.

The "cannot be read" case matters most. If the code treated an unreadable profile as an empty one, it would go ahead and write, and replace real contents with a single key. The write has to fail instead. The EMFILE case, where every open fails, should stop the write before any partial state exists.

For each failure the loop checks four things: PrfWriteProfileString returns false, the file's bytes match what was there before, p.ini.tmp does not exist, and a read gives back the old value. The reset has to happen before those checks so they use real calls. One caveat remains: the short-writes lambda keeps a static counter, so its pattern depends on the order of calls, and it should stay in its current position in the list.